The golden-output tests are four separate tests: rigid water with placeholders, flexible butane with every pair explicit, a mixture with a count-zero species and no preset, and argon single sites without sources. Each repeats the same set-up steps and calls the same checker. That is four near-identical blocks for one idea, that every feature's small system writes exactly its golden files. I want these folded into one test that still covers all four cases. A failure must still say which case broke, and no case may be lost or changed.

Right now each of the four OutputsGolden tests builds one Build, sets its request fields, and calls expect_golden_build with a name. The water case adds three waters, uses PairSetup::Tip4p and sets a packing_note about packmol status 173. Butane has two molecules, LjCut and explicit_lb. The mixture has butane 1, water 0 and argon 2, with skipped set to "water" and box 31.07229. Argon has three molecules, LjCutCoulLong and explicit_lb. The only differences are the data, so the test bodies are boilerplate. The rest of the codebase is being tidied the same way, with duplicated loops in the system and checks code pulled into shared helpers.

I plan to declare the four Builds side by side in one test, EachFeatureWritesItsGoldenFiles. Each keeps a short comment naming the feature it exercises, so the old test names are not lost. Then I loop over name/Build pairs and call expect_golden_build on each. I could have used a parameterized gtest (TEST_P) instead, but for four cases the fixture and the instantiation cost more than they save. A plain loop keeps everything readable in one place. The cost is that the four cases no longer show as separate test IDs. I get most of that back with SCOPED_TRACE(name), which labels any failure inside expect_golden_build with the golden directory it was checking. Because expect_golden_build uses EXPECT rather than ASSERT, a failing case does not stop the later ones.

The initializer list holds std::pair<const char*, const Build*> with the first element typed explicitly. That lets the remaining braces deduce, and pointers avoid copying Builds into the list. Structured bindings over a const reference work fine here. The name passes as const char* into the std::string parameter.

Every field value and golden name must stay exactly as it is: "rigid_water", "butane", "mixture" and "argon". Otherwise the comparison would point at a different golden directory. No golden files need to change. The placeholder warning text produced elsewhere should come out identical, since the new generic format joins the types with "-", so the rigid_water goldens should still match. That output is what the test pins down.